The realpath-based path resolution is copied in several places: the archive lock, the correction check and the file replacement. The hard-link refusal message also exists in three wordings, used by corrections, updates and imports. Each should live in one place so the behaviour and the wording cannot drift apart.

In this file, an anonymous-namespace helper `risolto` calls `::realpath` into a PATH_MAX buffer and falls back to the path unchanged when resolution fails. The lock constructor uses it to set `bersaglio_`. The writing code repeats the same two lines inline in `ControllaCorrezione` and `SostituisciFile`. I'd rather not add yet another copy there. Instead I'll make this helper public as `PercorsoRisolto`, declare it in the lock header with a comment about the fallback, and move it after the close of the namespace. The writing code already depends on the lock, so the lock is the natural home.

Keeping the fallback matters. A path that cannot be resolved, for instance an archive that does not exist yet, must still come back as it is. Once the helper is shared, the writer can drop its climits and cstdlib includes.

The hard-link message gets the same treatment. It becomes one exported function, and the update and import callers append their own closing sentence. Tests should check that a symlinked archive resolves to its target, that a missing path is returned unchanged, and that every refusal still carries the link count.